When the program is started with a capture file that cannot be opened, the error appears but the window is then left without a usable capture. Connecting and starting a measurement receives no records. After the message, the program should start as if no file had been named.

At startup, InitInstance calls NewDocument when no file is named and OpenDocument when one is. It ignores whether OpenDocument succeeded. When the open fails, for example because the file is missing, the message is reported, but nothing sets up a fresh capture. Probably the view is then never laid out and the reception poll never starts the way it does after NewDocument, so a later measurement gets nothing.

I want a single frame entry point, OpenAtStart, that opens the named file and falls back to NewDocument when the path is empty or the open fails. InitInstance then passes either the UTF-8 path or an empty one. This keeps the fallback in the frame, where a test can drive it without the application object. A test should start with a missing path and check that the only prompt is the NotFound file message. It should then connect, start, and see records arrive.